Several source files each carry their own copy of the same small ASCII helpers: a hex-digit decoder, upper- and lower-case hex digit tables, and a decimal-digit check. In the UUID code there is a private hexValue and a local upper-case digit table. These copies should be folded into the project's shared ASCII header so that hex parsing and formatting behave the same everywhere and cannot drift apart.

The UUID code has a template hexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character. format also builds its own "0123456789ABCDEF" table. The shared ascii header already offers an upper-case digit table in qn::internal, and it probably has a hexValue next to isHexDigit; that is worth a quick check. The same decoder appears again in the Twofish glue and as hexDigit in the JSON reader. The plan is to include "core/ascii.h", delete the local template, and call internal::hexValue from parse. In format, kHex becomes a constexpr pointer to internal::kUpperHexDigits, so the output stays upper case. It is a pointer rather than a copied array because the array would only duplicate the shared one.

The shared hexValue has to be a template on the character type, as the local one was, or the char16_t instantiation of parse will break. It must also return -1 for non-hex characters, because parse checks for high < 0 || low < 0. Other files need a lower-case table too, so I add kLowerHexDigits to the header. Tests should pin down that parse accepts mixed case, rejects 'g' and non-ASCII characters in both char and char16_t input, rejects any length other than 36, and that format round-trips to the canonical upper-case text.